In the discount calculator, pressing Enter triggers OK while the cursor is still in a typed box. The box's leave check therefore never runs, and a malformed percentage, amount or net total can reach the charge summary unchecked. OK should check those boxes the same way leaving them does: beep, fall back, and put the focus on the first box that fails.

Today DiscountModel checks a typed number only in leave(DiscountBox). Leaving a box that does not convert strictly beeps, the box takes its fallback, and the focus goes back. ok() only warns of a negative discount or net total and returns the discount. Enter presses the default OK button without the box ever losing focus, so a bad text in the percentage, the amount or the net total can go straight into ok(). I want OK to run a first step that repeats the leave check on those typed boxes. The percentage and the amount count only while they are usable (percentEnabled_/fixedEnabled_). This step returns the first box that fails, as a std::optional<DiscountBox>, so the window can move the focus there and stop. I am not putting the check inside ok(), because ok() returns a double and has no way to report which box failed. The till and charge models are getting the same kind of recheck.

The box text store is moving to settings::BoxTexts in "settings/box_texts.h", so the include and the member type have to follow. The window also changes over to ui::BoxBinding. Tests should pin down several cases. A bad percentage typed and then Enter should beep, restore the fallback, put the focus on that box, and apply no discount. A disabled box holding stale text must be skipped. When everything passes, recheck() should return nullopt and ok() should behave exactly as before.